Running one statement under the write-row guard currently means wrapping Execute in a RunGuarded lambda with Connection::Guard::WriteRows and converting its result to a bool. That is verbose for the most common case. I want a single connection call that takes the affected tables, the SQL and its bindings, executes the statement under the same guarding, and reports success.

Today the test writes a row into T through RunGuarded, passing Connection::Guard::WriteRows, the table list and a lambda that calls Execute(insert, {longText}) and turns its optional result into a bool with has_value(). The text is SqliteStepLimits::TextLength + 1 characters long, so the guarded call is expected to fail and leave an error that anyErrorMentions can find. The same insert run through plain Execute is expected to succeed. The lambda is boilerplate that every single-statement caller would probably have to repeat, and it is easy to get wrong. I'll add ExecuteGuarded(tables, sql, bindings) on Connection. Its bool result is what the EXPECT_FALSE checks.

I'll keep RunGuarded for multi-statement blocks and build the new call on top of it with WriteRows, so the limits and error reporting behave exactly as they do now. Whether any read-only guard needs its own convenience call is something I still need to check. The test should show three things: the guarded insert of over-long text fails, the error is recorded, and an unguarded Execute of the same insert still succeeds afterwards. Other callers that use the RunGuarded-plus-Execute pattern probably deserve a look for migration.